Pick lists in the interview window do not help the user as they type. A list that also accepts other text only takes what is typed, so the user has to spell a long entry out in full or open the list and scroll through it. A list-only box has no good way to jump to an entry by its first letters. The editable box should fill in the first matching entry and select the filled-in part. Backspace should remove that part and nothing more. A list-only box should jump to the entry whose first letters are typed, starting a fresh search after a pause.

Right now `makeControl` builds a plain `QComboBox` for both `PickListFree` and `PickListOnly`. It calls `setEditable(!listOnly)` and adds the entries from the template's pick list. Qt's own completer can complete the editable box, but it does not do what I want: the matching rule should come from the app-side pick-list search, as it does for the other boxes whose keys go to an engine in src/app. I'll put this in a `PickListBox` subclass next to `MaskedLineEdit`, built from the entry vector and the list-only flag. It turns off Qt's completer and runs `CompleteTyped` on the line edit's `textEdited`. Then it sets the text to the completion and selects from `selectFrom` to the end, counting positions in converted characters because the engine works in CP1252 bytes.

The tricky case is Backspace. `textEdited` fires for deletions too, so if I completed on every edit, removing the selected tail would just bring it back. An event filter on the line edit records whether the last key pressed was a single printable character, and `complete` only runs when it was. Keys sent to the combo box itself get the same check before they go on. For the list-only box, printable characters without Ctrl or Alt go to `PickListTypeAhead` along with the current time in milliseconds, and it returns an index to select. Any other key goes to Qt as usual, clearing the type-ahead unless Ctrl or Alt is held.

For the test, I'll add a `PLACES` pick list with Alabama and Alaska and a `HOME` list field on the first page, and put it in the body text. The test should tab into the box, check that it is editable, and type "Ala" to get "Alabama" with "bama" selected. Adding "s" should give "Alaska" with "ka" selected. Backspace should leave exactly "Alas". Typing "ka" finishes the word, and the assembled document should then contain "Alaska".